When an update writes a value longer than its column allows, some servers report an error that names the column, table, length and declared size, but only for some operations. Renaming a chart or folder, updating an RDA configuration, chart table, custom metric, global category, task or profile job, and taking over an existing object lock still fail without saying which column overflowed. Users then have to guess which field to shorten. These operations should report the same column-naming message as the others, on every server the tests run against.

The test parameterised over servers, AServerNamesTheColumnThatAnUpdatedValuePasses, already checks that updates such as setJobAlertProperty and setKeyValue produce the message built by columnText: the column, the table code, the number of characters given and the declared size. Those paths go through helpers that know which value goes into which column. Many other update methods still assemble a raw "UPDATE ... SET A=?, B=? WHERE ..." string and hand it to run with a flat list of parameters. At that level the binding only sees positions, so when the server rejects an oversized value the code probably cannot map it back to a column name, and the caller gets a generic failure.

The cause is the raw SQL text, so the fix is to route these statements through the update helper, which takes a table code, column/value pairs and a key pair, and which already serves the working cases. I am converting updateCustomMetric, updateGlobalCategory, renameChart, updateChartTable, updateRdaConfig, updateTask, renameFolder and the per-row loop in normalizeFolderNames. updateProfileJob needs the same treatment, as does ExplorerRDAImpl::updateProject for consistency. Adding column-name lookup inside run, by parsing the SQL text, would be the other route the code hints at, but that is brittle. Structured pairs carry the names directly.

lockObject is the awkward one. Its WHERE clause matches on both OBJ_ID and OBJ_TYPE, and the row count decides whether a new lock row is added through addNumbered. The single-key update helper does not fit, so I build the statement with updateOf("OBJLCK").set(...).where(...) and pass it to run with &rows. The rows > 0 fallback to insertion stays the same. updateTask also keeps its &rows check, so a missing task still ends in missingTask instead of a silent success. renameChart must keep setting CH_EDIT to 'Y' alongside the name, and renameFolder must keep writing NAM_NORM from lowered(newName) after the existing name checks.

Edge cases matter for the test data. For updateChartTable I pass "OF" into CT_TYPE, which columnText expects as 2 characters against a declared 1. For updateRdaConfig and the lock user I use value33 against 32-character columns, and value256 elsewhere against 255. The lockObject case only exercises the update branch if a lock already exists, so the fixture locks the job first. Otherwise the insert path would be tested, which is a different code path.

The fixture needs a MetadataRepositoryDataAccess, created in SetUp next to the others and released first in TearDown. The test body then creates the rows the new cases touch: an RDA config, a chart and its chart table, a global category, a custom metric, a profile job, a task, a folder and a lock on the job. addGlobalCategory, addCustomMetric and addProfileJob return ids rather than a bool, so I assert that their minimum is non-negative.

Each new table row should pin down the operation name, the data access that logs, the table code, the column, the offending value, and the exact message from columnText. That way any method that slips back to raw SQL fails on the missing column name. Positions matter too. In updateTask the name is the first of many columns, and in updateCustomMetric the offending value is the last SET column, so the mapping gets checked at both ends.